When RecordStore::Save fails, callers get only a human-readable reason string: "book too large", a strerror text, or a note about the backup. Code that wants to react differently has to parse that text. Examples are telling the user nothing was written versus the old file is intact, or offering a retry. Save should also report a machine-readable kind of failure that callers can switch on. The kinds are: book too large, damaged file could not be kept aside, no new file could be created, and writing failed. The existing reason text should stay as it is.

Right now Save fills SaveResult with only ok, reason and backupPath. It fails in three places. The first is when BookText exceeds what an int32 length can hold. The second is when KeepBackup fails while keepBeforeReplacing_ is set and the file exists. The third is when CompressToFile returns something other than kCompressWritten, and then the reason is copied from the CompressDetail. None of these tells a caller which kind of failure it was, except through prose. I'm adding a SaveProblem enum next to SaveResult in the header, defaulting to kNone, and setting it at each of those return points. Classifying where the failure happens keeps it honest. The alternative the code invites, mapping reason strings afterwards, is brittle, because the reasons include strerror text that varies by locale and platform.

For the compress path I map kCompressCannotOpen to kCannotCreate and kCompressTooLarge to kTooLarge. Everything else becomes kWriteFailed. That matches CompressToFile's own contract: cannotCreate means nothing changed, writeFailed means the old file is still whole, and it can still report too-large on its own check even though Save pre-checks the size. The header comments should say what each problem guarantees about the file on disk, since that is what callers actually act on.

This goes together with moving the file-system helpers into a platform namespace and a book_file.h header. So here I also swap the includes and qualify StampOf, KeepBackup, FileStamp and BackupResult with platform::. Nothing else in Load or ChangedOnDisk changes. Tests should pin the problem value for each path:
- an oversized book gives kTooLarge,
- a failing backup gives kCannotKeepBackup with nothing written,
- an uncreatable temp file beside the target gives kCannotCreate,
- a write or rename failure gives kWriteFailed.

A successful save should still report kNone.